Counting a book's wrapped lines is slow and memory-hungry. For every piece of text and every width, the full wrapped text is built as a string only to be scanned for non-blank lines and thrown away. The counts should come out the same, only without building that text.

Today CountWrappedLines cuts the text into pieces ending at a CR LF. For each piece it calls WrapBookText, which builds a whole std::string, and then CountNonBlankLines walks that string. That helper counts the spans between CR LF pairs whose Trim is not empty. With many widths and long books this builds the text over and over. So I'll call a counting entry point, CountNonBlankWrappedLines, in the wrap module. It runs the same wrap logic but feeds a running counter instead of a string, and this file's local helper goes away. Keeping a second, hand-written wrap loop just for counting would risk the two drifting apart, so the wrap code itself should be shared by both.

The counter has to match the old scan exactly. A line ends only at CR followed by LF. A lone CR, a CR CR LF run, blank-only lines, and text ending right after a break must all count as before. "Above the blank" should mean a byte greater than 32, which needs to agree with what Trim strips, and that still needs checking. A test should compare the new count with the old scan of WrapBookText output over tricky fixed strings and seeded random byte soups, at many widths.